The shared-memory SPSC ring moves one frame per operation. Every push stores the tail and every pop stores the head, so bursts of small frames pay a shared-header store and reload per frame. The API also has no way to block until data or room appears, so callers have to spin or sleep. I want producers to be able to stage several frames and make them visible together, and consumers to be able to walk several frames and release them with one head update. I also want deadline-bounded blocking push and pop. The ring's existing handling of a corrupt or hostile header must still hold.

Today each push or pop on the ring probably reads the shared header, validates head, tail and capacity, moves one frame, and publishes the new index with one atomic store. That is simple and keeps the untrusted-header checks in one place. The existing tests already pin down the error prefix "ring header is corrupt: ". The cost is one cross-process store and reload per frame, and callers who need to wait have nothing to wait on.

For the producer I want a staged form. push_more takes a caller-held tail position from tail_position(), writes the frame past it, and advances that local copy without storing to the header. publish_tail then does a single store. When the next frame does not fit, push_more should return ok(false) rather than an error, so the caller can publish what it has and retry. The consumer side mirrors this. begin_pop peeks the first frame, next_frame walks forward from a given frame, copy_payload reads it, and commit stores head once, past the last frame walked. A caller that wants frames to stay invisible until publish_tail gets a clear guarantee from this shape. Letting the ring publish on its own schedule would not give that.

To avoid reloading the header on every pop, the consumer caches tail and capacity while it still has unread data. The obvious alternative is to revalidate on every access, but that gives back most of the gain. Trusting the cache forever is not acceptable either. My middle ground is this: a header forged while the cache is live may garble the bytes the consumer reads, but every index it uses is derived from values it already validated, so all reads stay inside the data area. Once the cache says the ring is empty, the consumer reloads the header, validates it again, and reports the usual corrupt-header error. The producer's next push should see the same forgery and fail the same way.

For waiting, wait_pop and push_wait take a Deadline and a host object. The host is probably there so an embedding runtime can be polled or interrupted while the thread waits. NoHost is enough for tests. A timeout should come back as ok with no frame, or ok(false) for a push, and not as an error. A frame that could never fit in the ring must fail at once, even with Deadline::never(), because otherwise it would block forever. The wait should actually sleep when idle rather than spin, and it should still wake promptly once the other side acts.

The tests need to cover several things. In the batch test, three 10-byte frames occupy 42 bytes and a 30-byte frame needs 34 more, so it cannot fit in 64 bytes. Nothing should pop before publish_tail, and afterwards the tail should read 42. Walking and checking each payload should leave head at 0 until commit moves it to 42. In the cache test, capacity and tail are set far past the mapping after one pop. The cached second frame should still come out intact, the following pop and push should both report the corrupt-header prefix, and the sanitizers should stay quiet. The wait tests should cover a wake within 50 ms of a push from another thread after a 20 ms idle period, a push_wait that times out when the ring is full, one that succeeds once a consumer thread pops, and a push that is too large and fails instead of waiting.

The test file needs <chrono> for the sleeps. monotonic_ns, NoHost and Deadline presumably already exist or come with the ring changes, and I still need to confirm that.